The switch over the code-check result in verifyCode crams each case label and its action onto one line. That breaks the project's formatter style, which the surrounding sources are being brought in line with. Reformat it to match, with no change in behaviour: every outcome should still produce the same reply.

Right now the switch on context.desk.verify puts each case label and its action on one line. The accepted case breaks out, tooManyAttempts refuses with "too_many_attempts", and wrongCode falls through to unknownAttempt, which refuses with "invalid_otp". Other files are being reflowed the same way: long initializers broken apart, lambdas re-indented, writeReply calls rewrapped. This looks like one formatter pass over the codebase, and this switch is the only place in this file that deviates.

I'll put each label on its own line and its statement indented beneath it. The wrongCode/unknownAttempt fall-through must stay intact, so I won't add a break or merge the labels in a way that changes flow. After the switch, contact is still assigned from *typed. Nothing semantic changes, so no new test is needed. The existing verify-code tests should still pass, covering the accepted, too-many-attempts and invalid-otp paths.